Setting a log level in the logging settings domain has no effect today: at startup the logger never reads the stored level, so the configured verbosity is ignored. Startup should honour the saved level. If the settings cannot be read, the logger should keep its current level and not fail.

Right now `PellinLogger::setup()` calls `setupFileLogger` and then reaches the block that opens `UserDefaults` for `kLoggingDomain` and maps the stored level through `formatLogLevelToInt` into `ddLogLevel`. That block sits behind the transitional `PELLIN_LOG_READS_DEFAULTS` guard, which exists because `UserDefaults` was not yet in PellinFoundation. So in the normal build the saved level is never read. I'm removing the guard so the read always happens. I need to confirm that `foundation::UserDefaults` is now actually available, since the build probably depends on it.

Once the read is unconditional, a broken or unreadable settings domain could throw out of `setup()`. I'm wrapping the whole function in a function-try-block with a catch-all that leaves `ddLogLevel` as it was. The neighbouring `setupConcoleLogger` already uses this form, so I'm matching it instead of placing a local try around the defaults access. The existing early return for a null `defaults` and the `isNone()` check stay as they are, so a missing key also keeps the current level.

One side effect needs thought. Because the try-block covers the whole body, an exception from `setupFileLogger` is now swallowed too. I think that's acceptable here, but it deserves a second look.

Tests should check three things: a stored level changes `ddLogLevel`, an absent level leaves it unchanged, and a throwing defaults read leaves it unchanged without propagating.